Several places in the operator's application leave the user guessing. The close button on the main toolbar shows only an icon, and pressing it quits straight away even while meters are still being polled. A finished export gives no clear word about where the table went, and a failed one gives no clear word about why. Clearing the archive of a whole group has no proper wording. The ports dialog saves devices that are not present without asking. A failed database connection shows only the raw library message. A narrow window hides tabs. The UI text needs these messages and labels added, in Russian like the rest.

This file is the single home for the interface strings. Each one is an inline const QString in Russian, and the dialogs and forms all take their text from here. The work I am doing spans several forms. Each form needs new wording, and putting the wording here keeps every literal in one place, as the existing entries already do. So I am collecting all the new texts before I wire up the widgets.

On the main toolbar, CloseTB is created today with an empty string, so it is an icon with no label. It is connected directly to QWidget::close. I want it to read "Выход". I also want exit to ask first when the engine's queue still holds work, so I need a question text for that. It will go through MsgForm->ShowMessage with kind 1, and a Yes answer will continue to close. Beside the tab widget I am adding a drop-down of pages, because the tab bar scrolls when the window is narrow. That drop-down needs a caption, "Страницы".

The message form is getting an "open folder" button, which is shown after an export. The export path now says either that the table was saved or that it was not, and then gives the native path. On failure it also gives the error. I am also adding a label for a files log page. For clearing a group's archive I need three texts: one when the group has no meters, one when some meters failed, and a question that names the group and the meter count. That question is the one string that takes arguments. I am writing it as a small inline function using arg(), not as a "%1" template the caller fills in. A caller then cannot leave the template half-filled or swap the arguments. kPortsBadAddress keeps its template style because it already exists.

For the database dialog, raw libpq output does not tell an operator what to check. The connection-failed text lists the likely causes: host and port, database and user, the password in ~/.pgpass, and whether PostgreSQL is running. It ends with "Ответ библиотеки:" so the raw reply follows it. The schema-failure text is separate, because in that case the connection worked and the likely problem is user rights. Mixing the two would send the operator after the wrong fix. The ports dialog gets a "missing devices" header and a "save anyway?" question. I am also adding kGroupColumns for the group-reports dialog.

Edge cases here are mostly about how the strings get joined. The export code adds the path and the error after the header with '\n'. So the headers end in a colon and carry no trailing newline, and the message form's wrapping has to cope with a long path that has no spaces. The group question puts «» around the name, which reads correctly even when the name is empty. Nothing here changes existing strings, so current behaviour that depends on them stays as it is.

Tests should check a few things. ClearGroupQuestion should substitute the group name and the count into the right places. Exiting with a non-empty queue should ask first, and answering No should keep the window open. A failed export should show the header, the native path and the error on separate lines. A successful export should show the saved text and offer the folder button.